Under AddressSanitizer with Clang, the thread-local recycling of freed element blocks stays on. This is because only GCC's `__SANITIZE_ADDRESS__` is checked. The pooled memory hides use-after-free and similar errors from ASan. Elements should come straight from the heap under either compiler's sanitizer, so ASan runs catch these bugs.

Right now `ElementMemory::Of()` returns nullptr only when `__SANITIZE_ADDRESS__` is defined, and that is GCC's macro. Returning nullptr probably makes callers use plain heap allocation instead of the per-thread pool of freed blocks sorted by size. Clang doesn't define that macro. It reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build still recycles blocks, and a stale pointer into a recycled element goes unnoticed.

I'll work out the condition once, above the anonymous namespace, into a single macro, KB_ELEMENTS_ON_THE_HEAP, and have `Of()` check that. The `__has_feature` test has to sit in a nested `#if` guarded by `defined(__has_feature)`, because compilers without it would fail to parse the call. The non-sanitized path stays exactly as it is. Any other sanitizer checks on the element pool probably need the same macro, and that still needs a look. A unit test can't easily pin this down. The real check is a Clang ASan build that reports a deliberate use-after-free of an element.